The test that checks whether the record form's value boxes read their completion lists only once hooks into SQLite's statement tracing. It counts SQL statements that begin with "SELECT DISTINCT". That ties the test to the raw sqlite3 API and to the exact SQL text the lists happen to use. If that query changes, the test can break or pass for the wrong reason, and the test file has to include sqlite3.h. The test should check the same behaviour through the Qt model the box exposes, not through the database engine.

The test `formBoxesCompleteFromValuesReadOnce` now installs a `sqlite3_trace_v2` callback on `env.state.database.handle()`. The callback bumps a counter for every statement whose text starts with "SELECT DISTINCT". The test records the count after the first AddRecord and asserts it is positive. It asserts the count is unchanged after discarding and reopening, and that it grew after an UPDATE changes a sitename. At the end it clears the trace. This couples a UI test to SQLite internals and to one spelling of the query. It also needs `#include <sqlite3.h>`.

What actually matters to the user is that the combo box's item list is not rebuilt when the table is unchanged, and is rebuilt after a change. The box's model shows that directly. If the lists are refilled, the model behind `site->model()` probably emits `modelReset`, and I should confirm how the form repopulates the box. So I'll put a `QSignalSpy` on `QAbstractItemModel::modelReset` of that model and drop the trace and the header. One option is to spy on rowsInserted or dataChanged. Reset is the coarsest signal and the most likely one for a full repopulation, so I'll use it unless the form fills rows one by one.

The spy has to start after the first open. Otherwise the initial load counts, and the "nothing read again" check would need a baseline. So I create it right before the discard-and-reopen, and the first assertion becomes `reads.count() == 0`. This loses the old check that the first open read at all. The existing checks that completion offers "Shop" and that `count()` is 4 already show the list was filled.

There is one edge to check. The spy is bound to the model of the first form's `site` box. After Escape and Discard, the reopened form may build a new combo box with its own model, and then the spy watches a dead or stale object. The later assertion `reads.count() > 0` would then fail, or the first one would pass trivially. I need to confirm the form and its boxes are reused across AddRecord commands. Otherwise the spy has to attach to a shared model. The final check that "Bank2" is found still pins down that the refreshed list really holds the new value.